In the resize tool's width and height fields, the Delete key does not delete when X11 sends it with the DEL character (0x7f) as its text. Delete should edit the field like it does in any normal line edit, deleting the character after the cursor.

The test named TheFieldsTakeDigitsAndBackspaceOnlyAndAtMostFour shows the fields accept digits and backspace, take at most four characters, and ignore paste. The filter behind this probably decides from the key event's text, letting only digits through. A Delete press that carries the text "\x7f", as X11 produces, is then treated as a non-digit character and thrown away. The fix probably belongs in that filter. Rather than whitelisting the 0x7f character, I would let editing keys through by their key code (Key_Delete, and probably the cursor-movement keys), whatever text comes with them. That way the check does not rely on how each platform fills in the text. The filter still needs a look.

For the test, I extend the existing one. I put the cursor at position 0 of "123" and send a hand-built QKeyEvent for Key_Delete carrying the text QChar(0x7f). I send it with QApplication::sendEvent instead of QTest::keyClick, because keyClick would probably not attach that text. The result should be "23". This needs the QKeyEvent include.